The benchmark for grouping by an indexed number field needs to show how SQLite actually runs two queries: the plain sorted read, and the read sorted with NULLIF around each field. Without both plans, nobody can see whether the plain read walks the index while the NULLIF version has to sort, and the timing comparison cannot be checked.

The raw SQLite helpers in rawsqlite can open a database by path and walk any query with WalkQuery, reading every column of every row. Nothing in them returns SQLite's plan for a query. The new indexed-field bench case wants to print the plan of the plain ORDER BY and of the NULLIF-wrapped ORDER BY once, so a reader can confirm that one walks the index and the other does not. I'll add QueryPlan(path, sql), following WalkQuery's pattern: open a Db, prepare "EXPLAIN QUERY PLAN " plus the SQL, and throw a runtime_error with sqlite3_errmsg if preparation fails.

Each plan row has its detail text in column 3. I collect one line per row, indented by two spaces, and treat a null detail as empty text. The statement is finalized before returning. I also need to declare the function in the header next to WalkQuery. There is no exact output to assert here, because plan wording depends on the SQLite version. The check is to run the bench and read what it prints.